Saving a redacted long document is slow. The save deflates every page's new content, and every form copy's content, one after another on a single thread, and that compression is most of the save time. The save should use the machine's threads for it, and content already compressed should be reused.

Today save_redacted_pages calls compressed_stream inline for each page's content and for each form copy's content while it builds the edits. So the deflate of a long document runs serially. I want to collect the streams first, with each stream's number and dictionary and a pointer to its data. Then I compress them with run_parallel_jobs on hardware_threads_or(kRedactDefaultWorkers) and move the results into edits.streams in order. For that, PelRedactedPage and PelFormCopy each get an optional PelPackedData. This lets a worker that already compressed `content` during redaction hand it over, and the save then calls packed_stream instead of deflating the data again. That is why the header now includes <optional> and pdf/document_rewrite.h.

Edge cases follow from this. The packed data must match `content` exactly, or the file will not match what was checked. If a stream is packed already, the save must not compress it again. Each job writes only its own slot in the results, so no locking is needed. The output should be byte-identical to the serial path.

For tests, I would pin that a rewrite reads back with the pages written and that the nodes above those pages keep their tree entries. The check must refuse a file where the data differs, a page is lost, or the offsets lead elsewhere.